Each command-line tool test file declares its own copy of a result struct holding exit code, stdout and stderr, and repeats the same stream-capturing boilerplate. Consolidate this into shared test helpers so the voice and lesson-tool tests stop duplicating it and stay consistent.

Right now the voice test file defines a local TRun with Code, Out and Err, and its Voice helper builds two ostringstreams, calls RunVoice, then packs the code and both strings into a TRun. The lesson-tool test repeats the same struct and the same pattern around RunLessonTool, which also takes a program folder. The duplication is harmless but it drifts easily, and any new tool test would copy it a third time.

I'll move TRun into a shared test header alongside a capture helper that takes a callable receiving the output and error streams and returning the exit code. Taking a callable rather than fixed arguments is what lets RunLessonTool's extra programFolder parameter fit without a second overload. Each test file then pulls in test::TRun with a using-declaration, the way it already does for TTempDir, so the existing test bodies keep reading Code, Out and Err unchanged. The field names and their meaning must match exactly. The tests that already assert on exit codes and output should pass as they are.